The cancellation tests for the WebKitGtk web view check that a stopped or replaced load fails once with the cancelled code. They do not check when the delegate hears about it. A delegate that calls stopLoading or loadRequest from inside webViewDidStartLoad should not get a nested callback (a fail, finish, start or should-start question) before that call returns. Delegates are often written without expecting such nesting, so it can corrupt their state. The tests should pin this down for both the stop case and the replace case.

Today StoppedLoadFailsAsCancelled calls view.stopLoading() from onStart. It then waits for an error and checks for exactly one "fail -999", plus one "finish" that belongs to the marker. ReplacedLoadFailsAsCancelled calls loadRequest for a local page from onStart when the current request is the silent server's URL. It checks for one cancelled failure and that the view ends on the new page. Neither test looks at ordering relative to the call. A view that reported the cancellation synchronously, inside stopLoading or loadRequest, would pass both tests. Yet reentrant delegate calls are exactly what I want to rule out.

To detect reentrancy I need to know whenever the RecordingDelegate records anything. I will give it an onEvent hook, called after each question or event is recorded: in shouldStartLoadWithRequest, webViewDidStartLoad, didFailLoadWithError, and webViewDidFinishLoad. The last of these moves out of its inline definition so it can call the hook. In webViewDidStartLoad the hook fires before onStart, so the start that triggers the call is not counted against it. Each test sets an insideCall flag around the stopLoading or loadRequest call, and the hook adds the flag to a counter. I then expect the counter to be zero. I could instead compare events.size() before and after the call. That would miss nothing here, but the hook also catches question callbacks and keeps the intent explicit.

In the replace case, the guard on the server URL matters. The second load's own start must not recurse into another loadRequest, and the flag is only set inside that branch. If either test now fails, the view is delivering notifications synchronously. That probably has to be fixed by deferring them, and that code still needs a look.